The tabu search file's header does not say which published method it follows. The `kLongestAttempt` line also carries a stray duplicated comment that describes the sampling constant above it instead of itself. Both should be fixed so readers can find the reference and trust the comments.

The opening comment describes the search: drop the last group, spread its columns, move one column at a time out of conflict, and keep per-column neighbour counts per group. It does not credit Hertz and de Werra's TABUCOL from 1987, which is what this is. Other parts of the project are gaining similar citations, for example Coleman and Moré's MINPACK routine for smallest-last, so the header should name its source too. I am rewrapping the paragraph rather than adding a separate line, so it still reads as one paragraph.

The `kLongestAttempt` line ends with "steps fit the tabu stamps" followed by a second copy of kSample's comment, "columns in conflict weighed per move, at most". That copy is misleading, so I am dropping it and keeping only the comment about the stamps. Both edits touch comments only. No behaviour changes, and no test is needed beyond confirming the file still builds.